In the Verlauf window, the five charts should read as one shared time axis, with every plot starting and ending at the same left and right edge. The current re-alignment also lays out and repaints every chart twice on each followed minute. Keep the edges aligned, but avoid the extra pass when label widths stay the same.

Right now `alignCharts` resets every chart to `kChartMargins`. Then, on the next turn of the event loop, it reads each `plotArea()`, takes the largest left edge and the smallest right edge, and widens the margins to match. Because of the reset, each redraw lays out and paints every chart twice, even when nothing about the labels has changed. Instead, I'll work out each chart's plain edges from its current plot area minus whatever extra margin it already has. I'll compute the common left and right from those, and call `setMargins` only when the new margins differ. That removes the reset and its extra layout. The early return when `right <= left` stays.

The shared edges had no test. In `ShowsASimulatedWeek`, after "Vor" is clicked and a few event turns have run, the test should check that every chart's plot area matches chart 0 on left and right. The tolerance is 1.0, because the margins are rounded with `lround`. This covers both the first alignment and later ones, where the margins are already widened.